The FLI header, frame and chunk layouts are described in several places. The player's parser, the writer and the tests each keep their own offset names, magic numbers and little-endian byte writers. This test helper builds its header with a private lambda and a literal 0xAF11. We want one shared set of layout names and byte writers, so the files built in tests cannot drift from what the player reads.

Right now fliHeader allocates FLI_HEADER_SIZE bytes and defines a local put16 lambda. It writes the 32-bit size with its own shift loop and places the magic as the literal 0xAF11. It then writes the frame count, FLI_W, height, depth 8 and speed 5 at the FLIHDR_* offsets. The player's parseHeader reads those same fields with its own headerU16/headerU32. The writer carries its own put16/put32 too, and the benchmark its own put32. Those are now moving to shared *_BYTES and *_AT names and to shared putU16/putU32 helpers. The old FLIHDR_* and FLI_HEADER_SIZE names are probably going away, so this helper has to follow or it stops building.

I'll switch it to FLI_HEADER_BYTES, the FLI_*_AT offsets and FLI_MAGIC, and write the fields through putU32/putU16 on &h[offset]. I won't keep the lambda or add another local writer, because having many writers is exactly the drift we want to remove. The field values stay the same: frame count, FLI_W, height, depth 8, speed 5. So any test using this header should produce the same bytes as before. A check worth keeping is that a header built here parses back through parseHeader with the same size, magic, frames, width and height.